The octave numbering of pitch codes is defined twice in this file. Note names add a bare "+2" to the octave, while the MIDI conversion uses its own constant saying code 0 sits in MIDI octave 3. The two have to be kept in step by hand. Meanwhile, how a pitch is written (letter, sign, octave, staff place) is spread across the naming functions and the statistics code. I want one stated octave convention, with code 0 as C2 and MIDI note 0 as C-1, shared by everything that needs it. Names and MIDI numbers must come out exactly as they do today.

Today `pitchName` takes the floor of the code and, for a flat black key, moves one step up. It then appends `floorDiv(step, StepsPerOctave) + 2` as the octave. `spokenPitchName` builds on it and swaps in the real sharp and flat signs. `midiNoteOfPitch` computes its own octave as `floorDiv(whole, StepsPerOctave) + MidiOctaveOfCodeZero`, where that constant is 3. `pitchOfMidiNote` undoes this with the same constant. The "+2" and the "3" describe the same fact in two frames, scientific octave and MIDI octave, with nothing linking them. The comment "C of MIDI octave 3 (note 36)" is easy to misread next to names that call that note C2.

I'll state the convention once, in scientific terms. `OctaveOfCodeZero` is 2, and a separate `OctaveOfMidiZero` is -1, since MIDI note 0 is C-1. An `octaveOf(code)` helper gives the scientific octave of a code. A `naturalOf(letter, octave)` helper gives the code of a natural. The MIDI functions are then written through these. `midiNoteOfPitch` becomes 12 times (octave minus -1) plus the letter's semitones plus one for a black key. `pitchOfMidiNote` counts whole MIDI octaves and shifts them by `OctaveOfMidiZero` before calling `naturalOf`. The arithmetic works out identical: 12·(floor/7 + 2 + 1) equals the old 12·(floor/7 + 3), and 7·(octaves − 1 − 2) equals the old 7·(octaves − 3). I prefer this to simply renaming the old constant, because a name for the MIDI offset alone would still leave the naming code with its own magic number.

The string naming leaves this file. I'll move it, probably to the written-note code that statistics now uses through `writtenNoteOf`, `isOnStaff` and `noteOfPlace`, so that a letter, sign and octave live in one type. Statistics drops its private `NotePlace`, its sign offsets and its rank tables. The old pitch-name and note-place tests go with it and need a new home next to that code.

Edge cases to keep are negative codes, which rely on `floorDiv` rounding down. For example, code -1 is B1 and -21 is C-1, which is MIDI 0. Code 53 is G9, which is MIDI 127. Black keys take the floor of the code, so 14.5 is in octave 4. A flat moves up a letter, but never across an octave, because C takes no flat. `pitchOfMidiNote` must still return natural + 0.5 for semitones that fall between letters.

The tests should pin a round trip, checking that `pitchOfMidiNote(midiNoteOfPitch(c))` gives back `c` for every code from -21 to 53, including half codes. They should also check `midiNoteOfPitch` at the two MIDI ends. `octaveOf` needs checks at a boundary below zero, and `naturalOf` must agree with `octaveOf`. The moved naming tests must still give C4 for 14, Db4 for 14.5 written flat, and C-1 and G9 at the extremes.